Auditing a stream ini file with a very large number of sections uses far more memory than the servers themselves need. The server list grows one server at a time, so at each growth the old copy is still held beside the new one, up to about three times the servers' memory. The lookup that merges sections of the same name (letter case aside) is also one of several hand-written tables. I want the audit's peak memory to stay close to the size of the final server list. Its results must not change: the same servers, in the same order, with the same first lines and problems.

Today `LineChecker` starts with an empty `servers_->servers` vector. `FindOrAddServer` keeps `serverSlots_`, an open-addressing table of positions plus one that is at most half full. When the table would pass half full it doubles and rehashes every server's `Address` with `HashIgnoringCase`. New servers are pushed onto the vector as they are found. Lookup is cheap per section. The trouble is the vector. When a damaged or simply huge file has a million sections, each reallocation briefly holds two copies of every `TConfServer` built so far. `firstLines_` and the slot table grow the same way.

The fix is to know the count up front. `StreamIniReader(text).DistinctSectionCount()` gives the number of distinct sections, so the constructor can reserve the server list, the name index and `firstLines_` once. That costs an extra pass over the text, but the pass only scans and allocates little. Trading a linear read for the peak copy is worth it when the file is large. I considered keeping the vector and accepting growth, or switching to a container that does not relocate. But callers take `StreamIniServers` as a vector, and the count is cheap to get.

For the lookup I'd rather use `platform::FoldedNameIndex` than keep a private copy of the table. The same structure is being dropped from the code that builds servers from text (its `NameSet`) and from the lookup code (its `NameTable`). It packs a 32-bit hash and entry per slot, so its table costs no more than the `size_t` slots here. Its positions follow insertion order, and I push the server and its first line only when `entry.added` is set. That way `entry.position` stays the index into both `servers` and `firstLines_`. `FindOrAddServer` shrinks to that, with `*added` set as before.

A few edge cases need care. The index stores views, not strings, so the names must outlive it. They come from `ProfileLineReader` over `read.content.text()`, and the checker lives in a block inside the scope that holds that text. I'll bind the text to a local `string_view` and use it for both the count and the reader. Previously the hash ran over the owned `Address` copies. Now it runs over views of the original spelling, which is the same text, just not copied. The index folds case "as FoldCase folds it", while the old code used `HashIgnoringCase` and `EqualIgnoringCase`. I need to confirm those agree, or two sections the audit merged before could split, or the reverse. If `DistinctSectionCount` disagrees with the index about what counts as distinct, only the reservation is off, not the results. An empty file reserves nothing. The index holds fewer than 2^32 names, which is far beyond any realistic file but worth keeping in mind.

Elsewhere, the builder for servers from text should reserve the same way and replace its `NameSet`. The lookup code's per-section key table becomes the index plus a bitset for numbered keys. I'll also update the comment on the member to describe the index instead of the slot layout.

Tests should pin down that sections differing only in letter case map to the first server, keep its spelling, and record its first line. The server order must match the order of first appearance. The problems reported for merged sections must stay unchanged. A file with many sections, including repeats, should give the same list as before. Ideally a check should also show that the server list's capacity equals the distinct count, with no growth.